Today every run asks for the folder, deletes the duplicates for good, treats every file as a candidate and opens the folder at the end. That is hard to script and risky on a real library. Users want to name the folder on the command line and not be asked. They want a preview with -n that changes nothing and opens nothing, and -t to send duplicates to the trash instead of deleting them. They want -b so that only book formats take part, leaving covers and metadata files alone, and --no-open to skip opening the folder.

Right now `run` takes only the platform and the build's format table. It asks the platform for a folder, tidies the answer, groups files that share a name across the tree, and keeps the one whose format ranks highest. It prints a "删除:" line for each file it removes, then opens the tidied folder with its trailing separator. There is no way to change any of that. So I am adding a third parameter, an `options` value with `dry_run`, `trash`, `books_only`, `no_open` and an optional `folder`. The command-line parsing lives on its own in `parse_options` and `run_command_line`. That keeps `run` easy to drive from these fake-platform tests with designated initialisers.

A given folder replaces the answer rather than being a default for it. No "answer" event should happen at all, and the given text goes through the same `tidy_folder` path as a typed answer. So "lib//" becomes "/home/me/lib/" against the current folder, and "/books/" stays as it is. The fake's answer points at a folder holding duplicates of its own. The test can then check that nothing there was touched.

For the preview I thought about wrapping the platform in one whose removals do nothing. I am rejecting that. The preview must also skip opening the folder, and it must not try the trash or a forced removal as a fallback. A decorator would hide those choices instead of stating them. So `run` itself checks `dry_run` before removing and before opening. `no_open` only skips the open. The test that combines both flags also confirms that without the preview, the duplicate is actually gone.

`books_only` needs care. A file is allowed in when its extension is a format of the build's table, using the same test the keeper uses to rank files, not a second list. The cases pin down exactly what that test accepts: "EPUB" and "PDF" pass but "Epub" does not; "docx", "xhtml" and "txtz" pass while "azw" and "htm" do not; an empty extension fails. I run them against both tables so that neither build drifts. The library-manager layout matters most. Without the flag, a cover, both metadata.opf files and even "Book one.jpg" get culled. With it, only the PDF goes.

Trash mode prints "移到回收站:" for each file it moves. A file that cannot be moved gets "无法移到回收站:" on the error stream and stays where it is, and the status becomes 1. There is no falling back to a plain or forced removal. A hard link to the keeper still stays silently, as in the deleting mode. When the platform has no trash at all, every duplicate stays and is reported, with status 1. The fake platform therefore needs a `trashed` record, an `untrashable` set and a `no_trash` switch. The POSIX platform needs a real `move_to_trash` and a `tidy_folder` that takes a given string; those get their own tests.

The tests should pin down that a given folder means no prompt and the right opened path. Preview and --no-open must open nothing, and the preview must leave no remove, force or trash event. The books-only tests fix the exact extension boundary and the per-book-folder case. The trash tests cover the printed, error, trashed, removed and forced lists, plus the exit status in the partial, full and no-trash cases.